A conversion silently overwrites an unrelated file whose name the output wants. For example, an existing "b (1).flac" in the output folder gets replaced. Users want the choice to keep both files, replace the old one or skip the row. Keeping both should be the default, so that existing files are never lost without asking.

Right now BuildConversionPlan renames an output around a name only when an input or an earlier output of the same run holds it. A file that was already in the folder before the run counts as free, so "b (1).flac" gets overwritten. The test pins this down with its comment saying the file "is replaced like any unrelated file". I want the run settings to carry a policy for names taken by outside files: keep both by taking the next free " (n)" name, replace a regular file, or skip the row. Keeping both is the default, so no data is lost.

The plan should record for each output what happened to its name. That means renamed, replaced, skipped or failed, whether the run itself caused the clash, and which earlier file was involved. The settings storage and the command-line parsing need the policy by name. With the default, the test should now expect "b (2).flac".